The view-frame functions behave as though no window exists, even when a main layout is present. Pane text is stored but never shown in the information pane. The layout mode always reads as 0, and asking to show the pane does nothing. These should work against the live layout.

Right now every function in this file acts as if there is no window. set_pane_text only copies the lines into v.views.pane_lines. current_layout_mode always returns 0. show_pane is empty. Once a real layout is attached to the Vistrel, these calls need to reach it, but nothing here looks at v.layout. To do that the file needs the main layout header so the layout's members are visible.

I still want the headless path to keep working. So every use is guarded: the layout calls happen only when v.layout is set, and the text update also checks layout->information. set_pane_text always updates pane_lines first, so the stored copy stays in step with or without a window. current_layout_mode falls back to 0 when there is no layout. show_pane switches with set_mode(0), and the mode is read from layout->mode, which treats mode 0 as the pane view. form_has_changes stays a stub for now.

Tests should check both cases. With no layout, the answers must stay the same as before. With a layout, the pane should receive the text, the mode should be reported, and after show_pane the mode should read 0.